The sound map walks and names presets through the instrument's preset library. Another open instance of the instrument can add, rename or delete presets in that shared library while a walk is running. Today the map reads preset counts and names without coordinating with those edits. A walk or a name lookup can then see a half-changed tree or keep a name that is no longer valid. Walking and naming presets should stay consistent and stable while another instance edits the library.

Today nextPreset steps through banks, sub-banks and presets by reading the library's counts. It passes over empty sub-banks and never enters the "All" bank, the last index. getPresetName and getBankName return whatever presetNameAt and bankNameAt give, and getPresetCategory passes what subBankNameAt gives to categoryOf. The comments I'm adding say those names point into the library's tree, so a rename or delete in another instance can change them. None of these functions takes the library's lock, so the counts can shift in the middle of a walk, and a returned name can dangle as soon as the tree changes.

The library already exposes a recursive mutex through PresetDatabase::accessMutex(). I take a lock_guard on it in nextPreset and in each of the three name getters. Because the mutex is recursive, it doesn't matter if the accessors below lock it again themselves. In the getters the lock has to cover the copy as well as the lookup, so I build a std::string explicitly before the guard goes out of scope. The string that getPresetCategory passes to categoryOf is copied under the lock too. unpackPresetId only does arithmetic on the packed id, so it can run before the lock is taken. selectPresetById goes through programs.selectProgram. Whether that path already locks still needs a look, but I'm leaving it alone here.

The test should run the walk beside the instance's audio, with a note struck and held in repeated windows, and check that no long run of silent windows appears. That pins down that the lock doesn't starve the audio. A second instance should add and delete presets in a large store while the walk runs, and the walk should finish with valid names.